Package names taken from the downloaded document, both in the result entries and in "runapp", are used as they are. They end up in the emulator's "key=value|..." start argument, so a name containing "|", "=", ";", a blank or a control character adds keys of its own. Such names should be refused and logged, while the rest of the document still loads. The document's md5 and sha256 values per package should also be read.

Right now, readOpenIdDocument builds each entry with readPackage and keeps it if it has a download URL, a game id or a package name. runApp is copied straight from "runapp" without any check. The names are never inspected, so a value like "com.abc|runapp=zzz" reaches the emulator argument and adds keys there. The file-name and command-line paths have the same gap, so I want one shared check in its own header that all three call. It refuses "|", "=", ";" (which separates app-store start extras), anything at or below a space, C1 controls and the line and paragraph separators. It logs the refused name with its source, here "document". I drop the whole entry and reset runApp rather than strip the bad characters, because a stripped name is a different package and would start the wrong app. An empty name has to pass, so entries that carry only a gameid stay. Accented names stay too.

While I am in readPackage, I also read "md5" and "sha256" into the app and convert them to UTF-8. Those fields have to exist on AppPackageInfo, and their consumers still need a look. The test should put each bad name into both runapp and one result entry next to a gameid-only entry. It should check that only the bad entry goes, that runApp is unset, and that the refusal is logged. It should also confirm that clean and accented names pass untouched.